The More screen only closes through the Cancel button on its bar. Pressing Escape does nothing, even though keyboard users expect it to work like Cancel. Reopening More also lands wherever the last visit left off, such as Help or the gallery, when it should always start at the More table. Escape should close More from the table and from any screen pushed on it, but not while the mail composer is showing, since that has its own way out. The tests should also report every failed wait to the test runner, not just some of them.

Today `ToolkitViewController::otherAction` builds the navigation controller around the More table once, puts a Cancel item on its bar, and presents it modally. When it opens again it presents the same stack unchanged, so if the user had gone into Help and then cancelled, Help is still on top. Nothing reacts to Escape either. The Cancel item is the only way out.

For Escape I'll add a `QShortcut` on the navigation controller's view with `Qt::WindowShortcut` context and connect it to `cancel()`. Doing it in one place means it covers the table and every screen pushed onto the stack without touching each page. The other option is a `keyPressEvent` override in the table and in the Help, About and gallery controllers, which spreads the same logic across several classes and misses any page added later. The one exception is the mail composer, which is presented modally over the stack and has its own cancel button. The handler checks `m_navigationController->modalViewController()` and does nothing while that is set. I'll create the shortcut inside the branch that first sets up the Cancel item, so it isn't added again on every opening. That depends on the branch running only once, which I still need to confirm. For the starting screen, calling `popToRootViewControllerAnimated(false)` just before presenting resets the stack without a visible animation.

That makes me look again at how the tests wait. Both the More panel tests and the in-app tests run under gtest, but several places use `QTRY_COMPARE` and `QTRY_VERIFY`. Those are QTestLib macros. As far as I can tell, when they time out they report through QTestLib's own logging and return from the function, so gtest may never record a failure and the test passes quietly. `EXPECT_TRUE(QTest::qWaitFor(...))` with a lambda waits the same way and reports a timeout as a gtest failure. I'll replace every such wait: the message sheet going away in the save cases, pushed pages appearing and the stack dropping back to one controller, the composer appearing and then closing, and the More container closing.

In the eye-dropper test, waiting only for the toolkit's `modalViewController()` to be cleared may not be enough if the dismissal is still animating. Waiting until the More navigation view is no longer visible is the state the next long press actually depends on, so I'll wait for that there.

The new behaviour belongs in the in-app test for the More tab. After cancelling and reopening, the test selects the Help row with `didSelectRowAtIndexPath(MoreToolViewController::SectionHelp, 0)` and asserts there are two controllers on the stack. It then sends Escape to the top view and waits until the navigation view is hidden, and checks that the toolkit's modal controller is null. On the next `openMore()` it checks that the same container comes back, that the stack is exactly the More table, and that the table's view is visible. It would also be worth checking later that Escape does nothing while the composer is up.

The rest is line wrapping brought into line with the formatter's column limit. That covers the `cell` helper, a long `EXPECT_TRUE`, a case row in the save table, the expected calls list, and the mail body string. The same goes for the ternary in `tell` and a parameter in `willRotateToInterfaceOrientation`. None of that changes behaviour.